Menu icons in a note's menus are unreliable. When the desktop's icon theme lacks a name, the item gets a home-drawn letter-on-a-square placeholder. Checkable items that carry an icon can also look the same whether checked or not. We want every iconed item to show a real icon from an icon theme, with no two image keys sharing one theme icon. Every checkable item with an icon should show visibly whether it is checked. A test should pin this down so it cannot regress.

Today notemenus.cpp holds a table, kIconNames, that maps image keys to theme names. menuIcon asks QIcon::fromTheme for the name and falls back to drawnMenuIcon, a 16-pixel rounded square with the key's first letter. Keys missing from the table go straight to the drawn icon. Several keys share a theme name: Paste and PasteAsText both map to edit-paste. On a desktop whose theme lacks a name, the menu quietly shows the placeholder. A checkable item with an icon, such as Ontop, probably loses its visible check state because some styles draw the icon in place of the check mark.

I'm moving icon lookup into its own unit, window/menuicons.h. It provides menuIcon, menuIconName(key) and a setUpIconTheme call in the NoteMenus constructor, so a theme with every name is in place. The drawing code and the QPainter include leave notemenus.cpp. When building an action, checkable ones get iconWithCheckState(icon), which marks the On state. Every action with an icon records its key in an "iconKey" property so tests can tell which key it used. A separate mapping tidies notemenus.cpp, but its point is that the unit test can reach the names. The key-to-name table itself still needs a look so that each key gets a distinct name.

The new test, iconsComeFromTheThemeAndShowTheirState, walks commandItems(). For each key it checks that QIcon::hasThemeIcon holds for menuIconName(key) and that the icon is not null. For each checkable iconed item it checks that the 16-pixel Off and On pixmaps differ. Finally it checks that the collected names are unique across keys.